The saved map picture does not match the map view. The view keeps its own per-group colours when groups are moved, and it can show a preview run, but the exported picture uses default group colours and leaves out preview features. The picture should show what the view shows.

The picture layers struct already lets the renderer limit features to one group (OnlyGroup) and hide groups (ShownGroups). It can also put a TNT map's own features under the placed ones. Colour, though, always comes from GroupColour(group), which is set by list position. The canvas takes a colour list through SetGroupColours, so once groups move, the picture and the view disagree. A preview run also cannot reach the renderer at all. I am adding two optional pointers, both null by default so existing callers are unaffected: a colour list indexed by group position, and a list of preview PlacedFeatures. Preview tiles are blended at a new kPreviewOpacity of 0.5 over the placed features rather than drawn opaque, so the placed feature beneath stays visible.

In the renderer I will move the OnlyGroup/ShownGroups test into one helper, so placed and preview features are filtered the same way. Negative groups, or groups past either list, fall back to GroupColour or count as shown. Tiles outside the extent are skipped. The window's save path probably needs to pass both lists; that still needs a look. Tests should cover: a custom colour used for a group in the list, GroupColour used past the list, and a preview tile blended at 0.5 over the placed colour while a hidden group's preview is left out.